The launch benchmark launches the real window. That window finds any other window of the same user through a single-instance channel in the runtime directory, and by the shipping policy it closes the previous window. So a test or another benchmark running beside this one can break the run. Each run's windows should be kept away from every other window. A program that is slow to report on a busy machine should also not be cut off too early.

Today bench_launch sets up a network namespace, becomes the child subreaper, and runs the benchmarks. The windows it launches use the user's ordinary XDG_RUNTIME_DIR. The network namespace does not separate that directory, so the windows can meet other windows through the single-instance channel and shut them down, or be shut down.

In main, before anything is launched, I make a private directory with g_dir_make_tmp and set XDG_RUNTIME_DIR to it. Every child inherits it, and I don't have to touch the instance policy itself. If the directory cannot be made, I print a message and exit with 1. At the end I remove it with rm -rf on the shell-quoted path, and a failed removal makes the exit code 1. The other benchmark program needs the same treatment with its own prefix.

Separately, RUN_TIMEOUT_MS goes from 20000 to 60000. The timeout is only a limit for a program that never reports. The reported figure is the time taken, so a larger limit changes no result. A check worth making: two runs side by side both finish, and neither leaves its directory behind.